Searches written in Jet's LIKE syntax only half work. `#` is not read as a digit, and `[ax]`, `[a-z]` and `[!0-9]` are not read as character sets. A plain `[x]` is matched as the literal text "[x]". The query form also brackets every wildcard the user types, so typing `a*b` finds only "a*b", although the help says wildcards work. LIKE should behave as Jet's does: `*`, `?`, `#` and bracketed sets all work, in typed search text too. `%` and `_` must still match only themselves, and a quote must never end the literal. A pattern that cannot be read, such as an unclosed `[`, should be refused with a clear message before the query runs.

Today `JetSelect::toSql` binds the right side of a LIKE through `likePattern`, which rewrites the Jet pattern as an SQLite LIKE pattern under `ESCAPE '\'`. It maps `*` to `%` and `?` to `_`, and escapes `%`, `_` and backslash. It unwraps the four bracketed literals `[*]`, `[?]`, `[#]` and `[[]`. Every other character is copied through unchanged. SQLite's LIKE has no digit class and no character sets, so `#` matches only itself and `[x]` is matched as the literal text. On the form side, `condition()` passes every typed text through `literalPattern`, which brackets each wildcard so it matches itself. Users therefore cannot use wildcards at all.

No rewrite into SQLite's LIKE can express sets, ranges, negation or digits. GLOB could handle sets, but it is case-sensitive and cannot reproduce the letter-case folding that likefold.h promises for every letter. So I am replacing the translation with a registered SQL function, named by `jetLikeFunctionName`, that reads the Jet pattern itself. The comparison becomes `fn(pattern, value)`, and the pattern is bound untranslated. A helper, `jetLikeProblem`, reports why a pattern cannot be read. I add `JetSelect::patternProblem` as the public entry point so the form can check input without knowing the engine. `toSql` calls it before binding and fails with the message in words, so SQLite does not raise an error at the first row. `likePattern` and `literalPattern` both go away, and the header comment describes the full Jet syntax.

The function takes the pattern first, so argument order needs care. When the left operand is a field, only the pattern is bound and the SQL text alone puts it first. When the left is a literal too, both sides are bound in operand order, value then pattern, so I swap the last two bound values to match. That swap is only correct when both sides were just appended. I still need to check whether the parser can produce a literal on the left with a field on the right, because that case would swap with a value from an earlier condition. Bound values also mean a typed quote cannot alter the SQL, and `quoted` still doubles quotes inside the literal the form builds.

In the form, `condition()` now wraps the raw typed text with `*`, and the date case drops its bracketing. Before appending each control's condition, `querycriteria` asks `typedPatternProblem` about that control. It refuses with a message naming the field, the typed text and the problem, rather than letting a raw engine error surface later.

Tests should pin `[X]*` as the letter, a set `[ax]*`, and `#0*` matching digits. In typed text: `a*b` and `a?b` must act as wildcards, `5%` must find nothing, and `[x]` must act as a set, while `[[]x]` and `[#]1` match the literal characters. `x' OR '1'='1` must add no condition, and umlaut case folding must still work. Separate cases should cover the matcher directly and check that unclosed brackets and backwards ranges are refused.